The exact-type check on ScriptToken (a typeid comparison rather than a dynamic_cast, used when asking a token for its offset) is written out in several places. There is one copy in the header's offset helper and another in the parser frame's private helpers. These copies can drift apart. There should be a single shared definition, so that every caller classifies tokens the same way and the fast path stays in one place.

In the header, tokenOffset repeats the typeid test inline, even though exactScriptToken above it already does the same exact-type match. If the match is exact, tokenOffset reads the offset straight away. If not, it falls back to a dynamic_cast, so subclasses of ScriptToken still report their offset. The parser frame source keeps its own anonymous-namespace scriptToken and offsetOf, which copy the typeid logic again. Because of those copies it also has to include typeinfo. I'm making tokenOffset call exactScriptToken first and use dynamic_cast only as the fallback. In the parser frame I'll delete the local helpers, call exactScriptToken and tokenOffset instead, and drop the typeinfo include.

There is one difference to keep in mind. The old offsetOf returned 0 for a ScriptToken subclass, while tokenOffset returns that subclass's real offset. Under the current lexer this probably makes no difference, since it emits exact ScriptTokens, but the first-token lookups still gate on an exact match. A test should check a few things. Parentheses produced by the lexer should get distinct cached answers keyed by offset. Tokens that are not ScriptTokens should give offset 0. A null token should also yield 0, because exactScriptToken presumably still guards against null the way the removed code did.